When Load Palette is given a file the control cannot read, the palette quietly stays as it was and the user gets no word that anything failed. The user should be told which file was refused and why, as other file loads in the program now do.

Today OnLoadPalette ignores the result of m_Palette.LoadPaletteFile. A refused file leaves the colours unchanged, HandOverPalette(PaletteChange::Command) still runs, and the only trace is whatever the palette keeps internally. The palette object is the natural owner of the explanation, because it parses the lines and knows which one was not three comma-separated integers. So I am having it keep a readable text naming the file and the cause, exposed through a getter, which the control shows. The other route would be for the control to turn GetError's integer into a message itself. That would copy the palette's knowledge of its own format into the UI.

I keep the BOOL result and show the message only after HandOverPalette, so the hand-over runs exactly as before. The box appears only when the load failed and the text is not empty, so a failure without a recorded reason stays silent rather than showing a blank box. I use ::MessageBox on GetSafeHwnd() with MB_OK | MB_ICONEXCLAMATION. A test should pin three things. A malformed file returns FALSE with non-empty text containing the path. A good file clears the text. The colours are unchanged after a refusal.